The tag-pool commands (rename, reset, delete one, delete all) return only a bare yes/no for "something happened". That collapses "the operator cancelled or was refused" into a plain false. Callers, the Txiepai screen among them, should get a richer outcome they can ask whether the command was actually carried out. The list should still reload only in that case.

Today `TagPoolCommands::rename`, `reset`, `deleteOne` and `deleteAll` return bool as the negation of `CommandRunner::carryOut`. Their `prepare` overloads report a stop through a `Refusal` built by the file-local `quietly()`, which carries the caption and an empty message. That is a misleading shape for "cancelled". I'm moving these commands to return an `Outcome` from `CommandRunner::conclude`, with `prepare` returning `Outcome::cancelled()` where it used to return `quietly()`. `AttributeCatalogue` and `ItemCatalogue` get the same treatment, so every command family reports results one way instead of through inverted bools.

In Txiepai, each handler now calls `.done()` on the returned outcome before reloading, so behaviour stays the same. `renameTag` and `resetTag` reload the list, `deleteSelected` reloads the grid after delete, and `deleteAll` reloads the list, each only when the command ran. A missing `selectedTag()` still short-circuits before any command. The other screens (Tmeixieleixing, Tyewuyuan, Tpeijianrukuchaxun, Txiangmu) need the same `.done()` call. A test should check that a cancelled prompt or a failed administrator check gives no reload, and a completed command gives exactly one.